When another reader of the camera, such as a viewer stopped with Ctrl-Z mid-frame, holds the frame semaphore past the lock timeout, the recorder has to end cleanly. It should write the trailer, report the cause, exit with status 1 and leave no frame locked. Nothing in the test suite checks this case yet.

To test this, a test must play the stalled reader itself: take the camera's frame semaphore and keep it while the recorder runs. The test helpers already provide lib_session for opening the camera library, but nothing holds the semaphore. I'm adding a small RAII holder next to lib_session. It calls avsem_init, and if the id is non-negative it takes avsem_lock. It records whether the lock is actually held, so ok() can fail the test early, and the destructor unlocks only in that case. Copying is deleted so the lock is never released twice.

In the recorder test, the holder lives in a scope around rec->wait. The semaphore stays taken while the recorder times out and exits, and is released afterwards. The test checks the two stderr lines ("avsem_lock failed: Resource temporarily unavailable" and "Frame access failed: frame semaphore failed; recording ended"), status 1, and no lock left for the recorder's pid. It also checks that ffprobe can read the file and that decoding reports no errors, across mp4, mkv and avi. The recorder's main loop also changes: it skips the audio step once video returns AVDATA_SEM_FAILED, since that step would only wait on the same semaphore again.